Evaluating a compiled expression one point at a time is noticeably slower than it should be next to a hand-written lambda. Every operation's result is checked for being a finite number, and that check sits in the chain of dependent operations, so long expressions pay for it at every step. I want the one-point path to be faster for ordinary inputs while returning exactly the same values as today. That includes inputs where some intermediate result overflows or is not a number, and programs that compile to no instructions at all.

Today RunProgram walks the instructions and calls op::ApplyOperation for each one. That table applies the finite check to the operations that end with one. At the end the loop reads values[program.resultIndex] and runs it through op::Finite once more. Each instruction's result feeds the next through previous, so each check adds latency to the critical path. The result also makes a round trip through memory even when the last instruction just produced it.

I don't want to branch on each result, because that keeps a compare on the chain. Instead I keep a second table, ApplyWithoutCheck, with the same code table minus the trailing checks. It matches the checked table whenever the result is finite. While the loop runs I accumulate notFinite += previous - previous. That term is 0 for a finite value and NaN for an infinity or NaN, and once NaN appears it stays. The sum runs beside the chain, not in it. If notFinite is still 0.0 at the end, every intermediate was finite, so the checked run would have produced the same numbers and the result needs no op::Finite either. Otherwise I run the whole program again with op::ApplyOperation and apply op::Finite as before. That rerun is correct because registers are written before they are read within one pass, so leftovers from the first pass do not matter. Both passes share one always-inline template over the apply function, so the loop is written once. The trick depends on IEEE behaviour of inf - inf and NaN, so the build flags still need a look to make sure nothing like fast-math is on for this file. The default case in the unchecked switch relies on the program holding only codes 1 to 23.

To spare the memory read, the program now carries resultIsLast. The compiler sets it when the last instruction writes the result register. Both RunProgram and RunBatch read the flag instead of recomputing it, so the compiler has to set it after register allocation. In the header the Instruction fields also get packed, with code and the two flags as bit-fields after the indices.

The empty-program case in EvaluateExpression also needs care. Before, only results below FirstVariableIndex took the shortcut; a variable result fell through to RunProgram, which would now run no instructions. When there are no instructions, the result is the evaluation variable, which goes through op::Finite, or the zero slot or a document variable. For those I load the variables and read the table directly. The variable case no longer passes through op::Finite, so I still need to confirm that loaded document variables are always finite. When instructions exist, the result is always a node register written by one of them, so the notFinite sum covers it.

Alongside this, the emission order in the compiler changes so costly leaf operations start early. The benchmark switches to CPU time with random interleaving, so the effect can be measured on a shared machine.

Tests should pin down that results are unchanged when an intermediate becomes infinite or NaN but a later checked operation would have cleaned it. Examples are a power that overflows before a division, and a tangent near its pole. They should also cover an evaluation variable that is itself infinite, programs whose result is not the last instruction, and the no-instruction programs whose result is zero, x, or a document variable.